A caseless regular-expression condition with no special characters behaves like a fixed text, so "k" skips the Kelvin sign and "s" skips the long s, while "k+" does match the Kelvin sign. A pattern should find what PCRE2 finds, special characters or not. The reference matcher must agree with that.

ReferenceMatcher, the fuzzing reference, compiles a condition with PCRE2 only when regularExpression is set and the text holds one of the characters `\^$.|?*+()[]{}`. Otherwise it falls back to its own character-by-character fixed-text search, which uses foldCase. foldCase keeps apart letters whose case partners have another UTF-8 length: k and the Kelvin sign, s and ſ, ß and ẞ. PCRE2's caseless matching does not. So "k" against "\u212Aak" leaves the Kelvin sign where a real pattern run would remove it. The production matcher is moving to send literals that hold such letters to PCRE2, through caseClassSpansLengths. The reference should not copy that rule. It should simply always compile a regular expression, which makes it the plain meaning of "a pattern is what PCRE2 makes of it" and an independent check on the shortcut.

The class comment needs to say that even patterns without special characters go through PCRE2. The fuzzer now checks whether a pattern compiles through RegexPattern itself, in both encodings, because a literal could otherwise skip compilation. The tests should pin down the sharp-s pair, the Kelvin and long-s pairs in both directions, and a longer mixed text. They should also check that letters of a single length still take the fixed-text path.